The shared Wine test helpers have been consolidated: the common header now defines the list-of-strings alias once, and host.exe is started through a single runner that takes an optional program folder, replacing the separate "run from another folder" variant. The Device_Setup module-setup test still declares its own alias and calls the old runner, so it no longer builds against the header. Bring it in line, and make its case table easier to read. Each case should state which language Device_Setup is called with, or that it is not called, and should not carry a whole expected log line.

Right now the test declares its own `Lines` alias and starts the host with `RunHostIn(bin, commands, dir, env)`. The header now declares `Lines` itself and folds the folder into `RunHost(commands, cwd, environment, bin)`, with `bin` last and defaulting to `WineBin()`. A second `Lines` alias in the test's anonymous namespace would only duplicate the header's, and `RunHostIn` no longer exists. So the local alias goes, and the call becomes `RunHost(commands, dir, {"S470_DDK_LOG=ddk.log"}, bin)`, with the arguments reordered.

The bigger readability problem is the case table. Each case that calls Device_Setup carries a full expected `ddk.log` line with an `OWNER` placeholder. A separate `Owner` helper digs the `owner -> ` value out of the host output, and the loop splices it into the placeholder. Every row but the last also spreads over seven to nine lines. Yet the only thing that varies between rows is the language number, and in the cases where the DLL is missing, lacks the entry point, or the port is dead, the log is simply empty. So I can replace the `log` field with an int `called`: 1 for English, 2 for German, and 0 when Device_Setup must not run. The loop then builds the expected line from that number and the owner line it finds. With the field gone, the rows fit on one to four lines. I'll rename the constants to `kAttention` and `kDone`, and add `kMissing` for the ORV_DDK.DLL-not-found text that two rows share. The port-failure text is used only once, so it can sit inline.

A first idea is to keep `Owner` and keep substituting. But the placeholder format gives nothing back once the template is the same in every row. Building the string in the loop keeps the format in one place, and only for calls that should happen.

Now the edge cases. `Owner` used to return "?" when the host printed no owner line. Under the new loop, a missing owner line leaves the expected log empty. In a called case, the real log would then either hold a line (owner=something) or be empty as well. The second outcome only happens if Device_Setup was never called, and in that case `Seen` would also lack "Device setup", so the mismatch still fails the test. The dialog script is now always written to `ok.txt` through `ToBytes`, which is probably a shared helper that still needs a look to confirm. `--script ok.txt` goes to the front of the commands only when `called` is nonzero, which keeps the earlier behaviour: no script for cases without the dialog. An unused `ok.txt` in the folder does no harm.

Nothing else in this file depends on the removed pieces. `Seen` stays as it is, and I'm moving its inline note about the script thread up into the function comment. Other Wine tests that still call `RunHostIn` or declare `Lines` locally need the same treatment, and those that filtered results by hand can probably use `HostRun::Results()` now.

What the test should still pin down is unchanged. The order of what the user sees is the attention box, then either the Device setup dialog and the finished box, or the specific error. The log should record `language=1` or `language=2` with the host window's owner and the five-byte device file, and stay empty whenever no call is expected, including when the DLL sits only in the current folder. The bus start bytes must go out on port 5, and nothing at all on the port that cannot be opened.